In right-to-left layout, a skinned button whose end pieces carry masks gets a window region that does not match what the window shows. The current code only swaps which end piece's outline is placed at the far edge. The back buffer, though, is mirrored as a whole, and the notch shapes are mirrored with it. So clicks and the visible cut-outs land in the wrong places, and host pixels show where the button is drawn or the other way round. The region should match the mirrored picture exactly, including each piece's shape and the band between them.

At present, SetupRegion builds three regions from the masks (left, middle, right) and ORs them together. In layout 1 it moves the left piece's region to the far edge, at cx minus its width, and leaves the right piece at the origin. Otherwise it moves the right piece to the far edge. This swaps where the pieces sit but not their shape. The window shows the back buffer mirrored, because the buffer itself is flipped or because a mirrored window flips it while painting and maps its region the same way. A notch on the outer side of a piece therefore ends up on the wrong side. The region has to be flipped as a whole, not rearranged piece by piece.

My plan is to always build the region as in left-to-right layout: right piece offset to cx minus its width, then combined. In layout 1 I then mirror the combined region horizontally. A small static helper does this. It reads the region with GetRegionData and rebuilds it with ExtCreateRegion using an XFORM of -1, 0, 0, 1, cx, 0. If the data cannot be read or the rebuild fails, I delete the original and return without setting m_hRgn, so the window stays whole instead of getting a wrong shape. The original region is deleted in every case, so nothing leaks. The header comment describing the region also needs a line about right-to-left layout.

The test should probe WindowFromPoint in layout 1, at the notch positions the mirrored pictures produce near each end, plus points just outside them. It should also capture the host to confirm the notch shows host pixels.